The tooltip for unshowable characters and the upload warning each build their own list of quoted characters with identical copied loops. I want the two messages to quote characters the same way from one shared place, so they cannot drift apart when the format changes.

Right now unshowableTip in the ui namespace loops over characters.toUcs4(), wraps each code point in double quotes, and joins them with ", ". It also uses the list's size to choose between "it is" and "they are". unshowableWarning has the same loop almost character for character and picks "it goes" or "they go" the same way. The quoting belongs with the codepage code, which already works out which characters are unshowable, so I'll add a quoting helper next to codepage::unshowable and have both messages call it. QStringList then moves from this file into the codepage source.

Once the helper returns a single string, I can't count the list anymore to choose singular or plural. I'll base it on toUcs4().size() == 1 instead. That counts code points, not UTF-16 units, so a lone supplementary character is still "it". A test should check that one character is quoted as "\"Ж\"" with the singular wording, that several are separated by ", " with the plural wording, and that a surrogate-pair character counts as one. The empty-input early return in unshowableTip stays as it is.